The practice server sends a coach a global view on every step whether or not the coach has asked for one. The real soccer server does not do this. There a coach gets views each step only after it sends (eye on), stops getting them after (eye off), and gets exactly one view, as an (ok look …) reply, for each (look). Because of this gap, a coach that works against the practice server can still go wrong against the real one.

The network-fault simulation needs tightening as well. The (init …) reply must never be lost. The server_param, player_param and player_type messages should be spared when --net_spare_params on is given. Faults should reach only one coach unless --net_faults_to all is given.

Today the existing tests take it for granted that views simply arrive. In RegistrationRepliesAndRefusals, the synchronous game test, NormalModeStepsOnItsOwnClock and GoesSilentWhenAsked, the coach registers and then waits straight for "(see_global". Once the server honours the eye as the real server does, those waits would time out. So each of those tests now reads the init answer first, sends "(eye on)", and only then looks for views.

That has knock-on effects in the synchronous test. The reply "(ok eye on)" now comes first in the list of replies, ahead of the change_player_type acknowledgement. Also, the first step probably goes out before the server has seen the eye command, so one view at cycle 0 is missing. I lower the minimum for views_at_zero from 12 to 11 and say why in a comment. The check that the last cycle is 59 stays as it is.

For the eye itself I want a test that steps the game by hand. A small helper answers n thinks with "(done)", sends a command just before the first done, and returns everything that arrived. The test then runs in four phases. With no command, five steps bring "(init l ok)" and no see_global at all. With "(eye on)", every see_global comes after "(ok eye on)". From that point on, each "(think)" is directly preceded by a "(see_global 0 …" view, which is cycle 0 because kick_off_wait=100 keeps the clock standing. With "(eye off)", no view follows the acknowledgement. With "(look)", there is no see_global, but exactly one "(ok look 0 ((g r) 52.5 0) ((g l) -52.5 0) ((b) …" view, so the goals come first and then the ball. I check positions in the stream rather than absolute counts, because exactly when the command lands against a step is racy.

For network faults the test uses --net_loss 1, so every datagram that is subject to faults is lost. That makes the outcome deterministic. Two coaches register, one on each side. I check three cases. By default the first coach receives only its init answer, and the second coach sees views as normal. With --net_spare_params on, the first coach also gets server_param, player_param and 18 player_type messages, ending with "(player_type (id 17)", and nothing after that. With --net_faults_to all, the second coach receives nothing after its init. Sending "(eye on)" matters here too: without it, the second coach getting nothing would prove nothing.

Collecting messages needs a deadline-bound receive loop. The helper recomputes the time left from steady_clock after each datagram, so a steady stream of messages cannot keep it running forever. I use 500 ms for the first coach and 300 ms for the second, with simulator_step=20 so that plenty of steps fall inside those windows.

The server's exit output is the other thing to pin down. For each disturbed coach it prints "network faults: of N datagrams M lost, 0 sent twice, 0 held back behind the next one". I scan every occurrence with sscanf and require N > 0 and M == N. The number of occurrences should be 1, or 2 when all coaches are disturbed. That ties the summary to per-coach scope. Both coaches send "(bye)", and the server must exit with 0. On the server side, the fault layer probably has to bypass the init reply and, when asked, the parameter messages, and it needs a way to pick which coach it applies to. Where exactly that lives still needs a look. The new headers are algorithm for std::find and chrono for the deadline.